When a crusade's data file cannot be opened, the error names the file but never says why the system refused. When the file's folder disappears, a record the user just entered is lost: the write is refused and nothing keeps it, so saving the crusade's files in another folder later cannot include it. When the file cannot be cut back to whole records, the message carries Qt's wording rather than the system's reason. Opening, writing and cutting should report the system's real reason, and refused records should survive until they can be saved elsewhere.

Today RecordFile::open and openReadOnly call ThrowOpenError with only the QFile. It switches on f.error(). PermissionsError becomes "Permission denied"; anything else is sorted by checking whether the folder and then the file exist. The system's errno is never consulted, and no message carries a reason. A refusal such as a read-only file system, a file that is busy, or a name that is really a folder ends up as a bare "Path/File access error: name" that tells the user nothing. The other saves in the project are moving to messages of the form "Could not write path: reason", so this file should match them.

I will set errno to 0 just before file_.open and pass errno to ThrowOpenError when the open fails. Qt can refuse without ever calling the system, for example when the name is a folder. In that case errno stays 0, and I fall back to f.errorString(). Permission is detected either by Qt's PermissionsError or by EACCES. A missing folder is still checked first and still gives PathNotFound. FileNotFound comes from ENOENT, or, when errno is 0, from the file not existing. Everything else is PathFileAccess with the reason appended. One thing I want to confirm is that nothing inside QFile::open touches errno after the failing system call. If something does, the reason could be wrong, so I will check that against the Qt version in use.

For writes, RecordFile::write currently throws PathNotFound when atItsPath() fails, and it does so before padding the record, so the bytes are simply dropped. I will pad first and then store the padded record in unwritten_, keyed by record number, before throwing. That way the later "save in another folder" path can write exactly the recLen_ bytes the user meant. Keying by number means a second refused write of the same record replaces the first. A successful writeAt removes any kept copy of that record, so a stale copy cannot overwrite newer data. Both open methods clear unwritten_, because records kept for one file must not leak into the next one opened. Whatever saves the files elsewhere still needs a look. It probably needs an accessor in the header to read unwritten_ and lay those records over the copied data.

cutToWholeRecords uses file_.resize and reports file_.errorString(). I will call ::ftruncate on file_.handle() directly and report SystemReason(errno). That keeps the system's reason, as everything else here now does. It also goes straight to the descriptor the unbuffered writes use, instead of relying on what QFile::resize does with an open file. The message stays the DiskFull one about not being cut to whole records.

I considered keeping ThrowOpenError's shape and just appending errorString(). Qt's text is often generic, though, and it does not give the errno needed to tell EACCES from ENOENT when Qt's own error category is vague. Passing the number in is the smaller and more exact choice.

Tests should pin down several things. Opening a file with no permission says "Permission denied: name: " followed by a real reason, not "Unknown error". Opening a folder still fails with a sensible message. A missing folder gives PathNotFound and a missing file gives FileNotFound. A write after the folder is removed throws and keeps that record padded to recLen_. A later successful write, or reopening, leaves no kept record.